Exporting a large timeline to OTLP is slower than it should be, because each span pays for an ordered lookup and builds its own trace key from temporary strings. Separately, when two outermost scopes in two processes have equal times, each can be made the other's parent, and the exported spans form a cycle. The export should be faster, produce the same trace ids, and never make a span its own ancestor.

Today `process()` does a `std::map` lookup in `processes_` for every span, even though consecutive spans almost always come from the same host and pid. `open_traces_` and `events_` are ordered maps keyed by scope id, but nothing seems to need that order; I still need to confirm that no code iterates them in a way that would change the output. I will keep a pointer to the last process together with its key. This is valid because `std::map` nodes do not move, as long as nothing erases from `processes_`, which I still need to check. The two lookup tables become `unordered_map`. In `trace_of`, the own-trace key "host\npid\nid" is built with `append_integer` instead of chained `to_string` temporaries. It must hash to exactly the same bytes, or every own trace id changes.

For the cycle: `link_calls` can return A→B and B→A when equal-time scopes contain each other. I map each callee to its caller. When the reverse link also exists, I keep only the link whose callee has the higher index, so the later scope becomes the server. Tests should check that such a pair yields one client and one server with no cycle, and that the trace ids stay stable.